The logic that picks a new book's number and creates its empty file, skipping numbers the registry lists and files that already exist, can only be reached from tenant creation. Other book code, probably the new manual backup work, needs to claim a new book file the same way, without copying that logic.

Today the claiming lives in an anonymous-namespace helper beside `open_tenant`, and `PsiCreateTenant` is its only caller. From the given starting id it tries up to 1000 numbers. It skips any id that `cfg.tenants` lists and builds the path "%03d_<cleaned name>.db" with `bookFileName`. It then calls `platform::create_new_file`: an error is returned as is, a false result means the file already exists, so it moves to the next number, and true yields the id and the path. When every attempt fails it answers "没有可用的账套文件名". I keep that behaviour exactly and only make it reachable from other code. I move the function out of the anonymous namespace, rename it `claimNewBookFile` to match the other exported names, and declare it in this header with a comment about leaving existing files alone.

The header then needs `<utility>` for `std::pair` and `books/tenant_registry.h` for `PsiTenantsConfig`. `PsiCreateTenant` switches to the new name. Tests should check that a listed id and an existing file are both skipped and that the existing file is not changed. They should also check that the returned path matches the number it claimed. Tenant creation should behave exactly as before.